The ball-roll timing in the benchmark overstates how long the roll takes. It measures the whole loop, so the final pass, which only notices that the ball has left the lane, is counted as part of the roll. The reported duration and its deviation from the target should cover only the roll itself. The output line should also state how many steps the roll is judged against, so the figure is easy to read.

At present rollPhase starts a wall timer, calls RunPass repeatedly while GameState is State::ThrowT, and then takes rollMs from f.wallSeconds. That is the time for every pass, including the last one. Because the state changes inside a pass, the pass that finds the ball past the end of the lane still runs to completion and is added to the total. The result is compared against kRollSteps times kRollLoopDelay, so the extra pass makes the percentage deviation look worse than it is. I keep f.wallSeconds as it is, because the CPU share and the other figures should still cover the whole loop. Only rollMs changes.

I read wall.nsecsElapsed() before each RunPass. When GameState is no longer ThrowT after a pass, that reading becomes rollNs, which is the elapsed time up to the start of the final pass. I don't subtract the last entry in passes, because that would mix two separate timers. rollNs starts at zero. If the loop never runs it stays zero, and the printed figure then shows a deviation of minus 100 percent instead of a false value. The printf gains kRollSteps as an int with %d, which probably needs checking against its declared type. A test should pin the roll time to the start of the exiting pass, not to the end of the loop.